The test position server only speaks plain HTTP. Because of that, there is no way to check how the uploader behaves against an HTTPS endpoint whose certificate it should not trust. I want the test server to be able to serve HTTPS, chosen per instance, using a throwaway self-signed certificate for 127.0.0.1. Its URL should reflect the scheme. A test can then confirm that an untrusted HTTPS server receives no positions and that the failure is reported clearly.

Today PositionServer runs a small Python script through PythonProcess. The script starts an HTTPServer on 127.0.0.1, records accepted fields to a log, and prints its bound port. It takes the port, log path and known device as arguments. Url() always builds an http:// address. Nothing can make it serve TLS, so the uploader's path for rejecting an untrusted certificate has no coverage.

I'll add a tls flag to the constructor, defaulting to false so existing callers are unchanged. It is stored in tls_ and passed to the script as a fourth argument, "tls" or "plain". When the argument is "tls", the script wraps the server socket in an SSLContext loaded from a freshly generated self-signed certificate and key. The certificate-generation Python lives beside PythonProcess as a shared snippet, so other fake servers can reuse it. That means the script becomes a std::string formed by prepending that snippet, and Start() passes its c_str(). I'm not hand-rolling a cert file on disk, and I'm not shipping a fixed test certificate. A per-run cert avoids expiry and stale files, at the cost of depending on Python's cryptography package.

The wrap has to happen before the port is printed, so the port line still means "ready". The helper returns the open temporary PEM file, and the script keeps it referenced for the server's lifetime. Url() must switch to https:// when tls_ is set. The new test should show that the recorder's status ends in a TLS-untrusted failure with 2 positions still queued. It should also check that the failure detail mentions self-signed and that the server's received log stays empty.